The op handlers in the script executor repeat the same boilerplate over and over. Each one resolves its operands by calling ScriptFollow with the instruction's file index and line spelled out by hand, and several of them overwrite a slot with an integer using the same three lines. This makes the handlers noisy and easy to get subtly wrong when a new one is copied from an old one. I want the handlers to read as what they actually do, with their behaviour, error reporting and results left exactly as they are today.

Each handler in this file resolves slots the same way today. ScriptOp_BindParam, ScriptOp_Assign, ScriptOp_SetLong, ScriptOp_Not and ScriptOp_Operator all call ScriptFollow with vm, module, an activation and an operand index, then instruction->fileIndex, instruction->line and an out pointer. The fileIndex/line pair is always taken from the current instruction, so any failure ends up reported at that instruction's line. Most of these calls wrap across two lines, and the part that matters, which operand is being followed, gets lost in the position arguments. Both ScriptOp_SetLong and ScriptOp_Not end the same way: ScriptValue_Reset on the target, set the type to kScriptTypeULong, store a number.

I plan to add two small helpers in the anonymous namespace. FollowOperand will take the instruction and an operand index and forward to ScriptFollow, passing the instruction's fileIndex and line. SetULong will do the reset, type and value steps. I'm keeping both file-local because they are only conveniences for these handlers. ScriptFollow itself stays as it is, since other code probably calls it with positions that don't come from an instruction, and changing its signature would reach further than this cleanup needs.

One detail matters here. FollowOperand takes the activation as a separate argument instead of assuming the current one. That's because ScriptOp_BindParam follows `found` in the caller's activation, not the active one. Passing the activation explicitly keeps that call correct and keeps the helper a plain forwarder. Operand indices also vary: instruction->a and instruction->b in most handlers, sourceIndex in Assign, found in BindParam. So the index stays a parameter as well.

I need to check that ordering and short-circuiting don't change. Assign and Operator only follow the second operand when the first succeeded (`status >= 0`), and that guard stays as it is. In Not, the old code computed the result into a local before resetting the target. The new code evaluates `value->value == 0 ? 1u : 0u` as an argument to SetULong, so the value is read before ScriptValue_Reset runs. That ordering still matters if value could alias target, since the scratch-based resolution may hand back the target itself, and reading first keeps it correct. SetLong passes instruction->b straight through, as before.

ScriptOp_Operator's own rule code elsewhere is being cleaned up at the same time. The rules file drops its private IsNumber, AsFloat, Compare and CompareFloat and uses shared number helpers (ScriptIsNumberType, ScriptNumberAsFloat) from the number-rules header, whose comment now notes that the full rules share them. That work is separate from this file, but it belongs to the same effort to cut down on duplication.

There's no new behaviour to test, so the existing executor tests are what count. They should still pass unchanged. It's worth confirming that a failed follow in each of these handlers reports the instruction's line, for example an error raised through Assign's source operand. A BindParam test should still resolve the argument from the caller's frame. Not should yield 1 for zero and 0 otherwise, and still fail with the "!" on a non-integer message for other types. SetLong should leave a ULong holding instruction->b, even when the target held a string before, so that the reset is shown to release the old value.